Tovan's messages count things without regard to number, so exporting a single birthday prints "1 birthdays written to …". The same happens in the import summary and the "do not fit" error. The counts should read correctly in the singular and the plural so the output looks deliberate.

Right now Export prints its summary with printf and a fixed "%d birthdays". Import builds its "new birthdays do not fit" error and its "of N cards in" summary by gluing to_string onto a noun that is always plural. A count of one therefore comes out ungrammatical. I want one small helper that takes a count and a noun and adds "s" unless the count is exactly 1. Zero stays plural, as it should. Calendar.Events and contents.Cards need a cast to size_t before they go in. The helper does not handle verbs, so the capacity error also has to pick "does" or "do" itself. The other counts in the import summary ("already there", "refused", "without a birthday") do not change with number, so they can stay as they are.

The existing export test should gain a case with a database of exactly one entry. It should check that stdout reads "1 birthday written to" and then the path.